The full-disk CLI test (aFullDiskFailsTheWrite) builds its shell script from the output directory path, which probably ends in a separator. The mount point, the --output argument and the file paths then carry a stray slash. The test should use the plain directory path so it exercises the real case.

The test makes a mount namespace with unshare, mounts a small tmpfs on the output directory, and fills it with a copy of earlier.png and a filler file. It then runs the CLI with --output pointing at that directory and checks the exit code, the directory listing, and whether big.png is unchanged. Every place the directory appears comes from out(), which is substituted as %1. If out() returns a path with a trailing slash, as I expect it does for joining names, the script produces doubled slashes in '%1/big.png' and '%1/filler'. It also gives the CLI an output path that ends in a slash, which is not what a user would normally type. The CLI might then handle that path differently, for example when it builds or compares the target file name.

The smallest fix is to drop the last character of out() with chopped(1) at this one call site. I am leaving out() as it is, since other tests probably rely on its current form. This only holds if out() really always ends in exactly one separator, and I still need to confirm that. The skip check on code 77, -1 or empty output stays the same. The test should still pin down three things: the write fails with a non-zero exit, no partial file is left behind in the listing, and big.png still matches earlier.png.